The "WetRoom" case (JUCE's room reverb, 6 dB below the loop, 2.5 s tail) currently accepts either a too-wet refusal or a minimum share of found hits. That is looser than it should be. JUCE's room reads as dry enough, so this case should require the loop's hits to be found. The either-or allowance should stay only for the delay-line rooms.

Right now the "WetRoom" entry passes roomReverb (0.786f, 0.5f, 4.0) together with minFoundShare and a trailing true. The delay-line rooms "WetDelayLineRoom" and "WetDelayLineRoomSwung" use that same pair, and judging by the comment it means the case passes if the loop is refused as too wet or if enough hits are found. Its swells at that level do not sit where the next hits land, so the detector should find the hits outright.

I'm dropping the last two fields from the "WetRoom" entry so it falls back to the defaults those fields take in the other entries. That is probably the plain "hits are found" expectation that "Reverb" gets. I'm keeping the allowance on both delay-line rooms and rewording the comment to explain the difference. I still need to check that the default expectation is as strict as I think, and that the analyser passes this case without the allowance.